Documents now hold their parsed XML as one owned tree, and the root element is reached through an accessor instead of a public member. The database's open and commit paths must keep loading and saving documents exactly as before under this representation.

Right now Database::Open parses each stored XML string straight into document->root, and Commit serialises document->root back to a string for each put. Other code now treats the document's parsed form as a whole tree. The transaction moves a submission's tree into the document, the collection walks document.root().children(), and another serialiser calls WriteElement on document.root(). So this file has to follow suit. I'll have ParseElement fill document->tree, which probably means ParseElement already has an overload that builds a whole tree; I need to check that. Commit will write document->root() instead of touching the field directly.

Nothing else in the flow changes. A failed parse still makes the load callback return false, the document still goes to collection_.Put, and null entries in changes still become deletes. A test should round-trip a document through Commit and a fresh Open and compare the stored XML. It should also check that malformed stored XML still makes Open fail.